The cake board keeps its own hand-rolled screen shake: a time value, a phase and a four-point curve set up in the constructor and advanced by hand in TickEffects. It also tracks the manager's "watch out" sign as five loose fields, and it pulls helpers from a cake-only support namespace instead of the shared board kit. Other boards will need the same shake and helpers, so these should come from the shared kit, and the sign's state should be grouped in one place. What the player sees and hears must not change.

Today the wedding-cake shake lives entirely inside the cake board. The constructor fills shakeCurve with the points (0,0), (1,0), (0,0), (0,0). TickEffects steps shakeT by 0.01 and shakePhase by 0.2 while shakeT is not negative, and it sets shakeT back to -1 once it reaches 1. UpdateCakeFlight starts the shake by setting shakeT to 0 and shakePhase to kShakeStartPhase. Draw treats a non-negative shakeT as "shaking", takes the strength from shakeCurve.EvaluateX(shakeT) and uses the phase for the offsets. None of this is specific to cakes. It is a generic screen shake that has been spread across three files.

The plan is to replace the three fields with a single ScreenShake member from the kit. TickEffects calls shake.Tick(), the flight code calls shake.Start(kShakeStartPhase), and Draw asks for shake.Active(), shake.Strength() and shake.phase. The curve setup in the constructor goes away because the kit type owns it. I still need to check that ScreenShake uses the same step sizes, the same end condition and the same strength curve. Otherwise the wedding-cake shake changes length or feel, which the task does not allow. I prefer this over giving the board a private helper method, because a method would keep the state tied to this one class.

The manager sign gets a smaller, local cleanup. managerAngry, its X and Y, its ticks and its alpha become a WatchOutSign struct with active, at, ticks and alpha, declared in the header. ManagerHit then fills the whole sign in one aggregate assignment: active true, at (x - 6, y - 56), kManagerAngryTicks, and alpha 0. TickManagerAngry keeps the same arithmetic, only on the struct's fields. The fade-in above 75 ticks adds 16 and is capped at 255. Below 50 ticks the fade-out subtracts 6 and is floored at 0. The sign turns off at zero ticks. DrawWall reads watchOut.alpha and watchOut.at. The member order in the aggregate has to match the struct exactly, or the position and ticks would land in the wrong fields.

The switch from CakeBoardSupport to BoardSupport affects every cake board source that uses the namespace, so each include and using-directive must move together. The drawing file also moves the wall band constants under WallTop and adds a DrawWallBand helper. The throw file groups its splash constants and calls PlaySound in place of Play(app, …). I should probably confirm that everything the cake files took from the old namespace can be found in the new one before removing the old header.

For tests, I want to pin down the shake first. Starting it, ticking until it stops, and sampling strength and phase along the way should give the same sequence and the same tick count as the old shakeT and shakePhase arithmetic. Second, the sign: after a manager hit, I want the alpha curve across all kManagerAngryTicks ticks, the sign's position at (x - 6, y - 56), and the sign turning inactive at the same tick as before.